Building a disk image starts the image tool, creates and fills a temporary image, and only then finds problems we could have caught at the start. An output folder that does not exist or cannot be written fails only after the image is made. A background picture that will not decode fails partway through. An output path inside the app being packaged is not refused at all. Image sizing also counts the source picture file's bytes rather than the picture that actually goes into the volume. These problems should be refused before any tool runs or anything is created, and the sizing should reflect the rendered background.

Today `DMGBuilder::build` checks only the layout records before it makes the work folder and hands off to `Build::run`. `run` sizes the image with `imageSizeMegabytes(m_config.appPath, m_config.backgroundImagePath)`. That counts the bytes of the source picture file, and a background that cannot be read counts nothing. It then calls hdiutil to create and attach the image. Only later, inside `writeBackground`, does it call `BackgroundImageRenderer::renderPNG` on the source picture. The output path is looked at only at the very end, in `files::moveReplacing`. A missing output folder or a bad picture therefore surfaces after tool calls and progress messages. The work is thrown away and the user waits for nothing.

My fix is to move every check that depends only on the config to the front of `build`, right after `layoutRecords`. First, I check the volume names derived from the app path, using the name check in `pipeline/NameCheck.h`. Next, I refuse an output that lies inside the app bundle, using `BundlePaths::isInsideBundle`. The error reads: "<output> is inside the application being packaged; choose a place outside <app>". Then `files::checkOutputPath` validates the destination. It refuses a folder with EISDIR and refuses anything at the path that is not a regular file. It also requires the parent to be a writable, searchable directory. `moveReplacing` runs the same check again at the end, because something may appear at the output while the image is being built.

For the background, I render the PNG up front and keep it in a `std::optional<QByteArray>` that I pass to `Build`. `Build` stores it as a const reference, like its config, places and progress members. That is fine because the local in `build` outlives the `run()` call. `writeBackground` then only creates the folder, hashes the bytes and writes them. The "Preparing background..." message stays, but a renderer failure now arrives before any progress at all. I could instead have kept rendering late and only probed whether the picture decodes. That would decode twice and still leave a window for failure mid-build, so I render once instead.

Sizing changes along with this. The source file's byte count was never the right measure, since what lands in the volume is the rendered PNG at window size. I have `imageSizeMegabytes` take a pixel count instead. `backgroundPixels()` returns 0 without a background. Otherwise it returns width times height from `BackgroundImageRenderer::pixelSize(windowSize, 1.0)`, widened to qint64 before multiplying. If `pixelSize` refuses a size it returns 0, which is harmless because the renderer refuses the same sizes and has already failed earlier. I could also size from the rendered PNG's byte length now that I hold it. But the pixel count bounds what the picture may occupy regardless of how well it compresses. The sizing code in the other file has to accept the new argument, and its tests need to pass 0 where they passed no background.

Edge cases: an output path whose parent is "/" or that has no slash. The folder lookup for the output covers both, using "/" for the root and "." for a bare name. An output that is an existing symlink or a device is refused rather than replaced. A config with no background must leave the optional empty, so no background folder is created at all.

Tests should pin down the new order. A missing output folder must fail with "<path>: No such file or directory", with empty progress, no tool calls and no leftovers. An undecodable background must yield "Background image is invalid: <path>", again with no progress and no calls. An output inside the app must be refused up front. The sizing should also be checked against a real raw image, comparing the bytes the volume actually uses with what was reserved.